When another analyst saves a case while I have it open in an edit window, Save Case is refused, which is right. But after that my next Save writes my whole window over the case, so the other analyst's change to fields I never touched, such as the exclusive flag, is silently lost. The stored case can open beside mine, but under the same caption, so the two windows are easy to confuse. I want the next Save to store only what I changed, keeping the other change. The window should then show the case as saved. This must hold whichever answer I give and whether the other save came before I clicked Save or during the overwrite question.

Today's test covers only one path. Another analyst commits TABSPY while the overwrite question waits. The save is refused with a "Database Error!" Yes/No box, and Yes opens the stored case beside the window. A second Save then writes TABSPY as 7, and the box text itself promises that "Save then stores them over the other change". That promise is the problem. The window holds every field it read, so writing it back puts its stale values over anything the other user changed and this user left alone. The test never noticed because the other user only changed TABSPY, which the user also changed.

The store layer needs to know what the window last saw. With that baseline, it can refuse a save when the case differs from it. After the refusal, it can write only the fields and child tables where the window's values differ from what it showed. The alternatives are weaker. Always refusing until the user reopens throws away their edits. Re-reading and overwriting is the current behaviour. A field-level merge against the state the window showed keeps both sides and needs no new question. The header describes a baseline holding the stored record and child rows plus the shown state, with a merge flag set once the user has been told. changedWrites compares write lists field by field and child table by child table.

In the window, okButton passes the baseline to saveCase. After a merged save, it reloads the case through loadCase and renews the baseline, so the window shows the other change too. The refusal box text changes to say that either answer keeps the user's values, and that Save then stores only what they changed onto the case as it is now. The stored copy opened on Yes gets a caption of its own via showsSavedCopy, "Edit a Case (as saved now)", while the user's window keeps "Edit a Case".

Several edge cases matter. The other save can land before Save is clicked or during the overwrite question, and both must be refused. The answer can be No, where no extra window opens, or Yes. In every case the other user's LEXCLUSE change must survive the merged save. After the merged save the checkbox must show it, and a further plain Save must not undo it. That checks the baseline was renewed and merge mode does not linger. FIXCASE should be broadcast only on the real save, never on the refusal.

The test becomes one loop over both timings and both answers, under a SCOPED_TRACE naming the combination. Each round resets the stored case to TABSPY 100 and LEXCLUSE N, resets fixCases, and adds a fresh FixCaseCounter. It checks that EXCLUSIVCHECKBOX starts unchecked and edits CTABSPY to 7. The other save writes TABSPY 55 and LEXCLUSE Y, either directly or from the onBox hook on the overwrite text.

After the refusal the test asserts the following. There are two boxes, and the second has the right title, type and both text fragments. The stored case still has TABSPY 55, fixCases is 0, and the window keeps 7 with the box unchecked. On Yes, a distinct window opens with its caption, 55 and a checked box; on No, the last child is still the user's window. The follow-up Save must leave TABSPY 7 and LEXCLUSE Y, check the box, and count one FIXCASE. One more Save must keep LEXCLUSE Y. mainOf needs LEXCLUSE in its field list, and each round ends with closeAllChildren and clearing the dialogs so the rounds stay independent.